Families and swimmers whose Active flag was set by another program, such as the sqlite3 shell where TRUE is 1, drop out of the mailing labels by squad and by category. Any nonzero Active should count as active, matching the rest of the program.

Both label queries in this file filter with Active = -1. BySquadQuery joins Parents to Kids and reads Kids.SquadKey. ByCategoryQuery reads Parents alone. The -1 test assumes the program's own encoding of True. A row written by another tool stores 1, so that family silently vanishes from the labels even though it is active. The fix is to test Active <> 0 in both queries. That matches what the other readers of Active are being moved to: squad fee billing, the squad and attendance rosters, and meet entry. I'm not normalising the stored values, because every reader should just tolerate any nonzero value. A NULL Active still fails <> 0, so NULL keeps counting as inactive, as it did before.

The ordering and columns stay the same. A test should pin down that the tryout club family whose Active is set to 1 appears on both label kinds.